When the history configuration cannot be saved, the library only returns a generic write-failed code, and when a config file cannot be read, the message stops at "PATH: cannot be read". A user cannot tell which file or step failed, or why: permissions, a full disk, or an oversized text. Saving should report which file failed and what went wrong, including the system's reason where there is one. Read failures should also carry the system's reason. Callers that don't care should keep working unchanged.

Today `WriteStoredConfiguration` returns a bare bool. It fails when `config.tuning` is empty, when either formatted text is over `kMaxConfigTextSize`, or when `ReplaceFilesAtomically` fails, and all three look the same to the caller. On the read side, `ReadRequiredFile` and the running-snapshot branch of `ReadConfigFileTexts` build "cannot be read" for `ReadOutcome::kFailed` and never say why. The system's reason is lost because none of these layers pass it upward.

I'll thread an optional `std::string*` down each path instead of logging inside the lower layers. Only the caller knows whether the text belongs on stderr. `WriteStoredConfiguration` gets an `error` parameter defaulting to `nullptr`, so existing callers still compile. Internally I point it at a local string when null, so each failure branch can assign without checking. The missing-tuning case says "no tuning block to write". The size check names the offending file and says the new text would be larger than the reader takes. The atomic-replace failure passes the same pointer to `ReplaceFilesAtomically`, which gets its own defaulted `failure` parameter. There, each step (create, write, flush, close of the temporary file) records path, step and `os::LastErrorText()`. The error text has to be captured right after the failing call, before cleanup calls like `remove_file` can overwrite it. `Restore` also calls `WriteTemporaryFile`, but its failures must not replace the original reason, so it passes a throwaway string. For reads, `ReadWholeFile` needs an extra out-parameter for the reason. Its definition still needs a look to see where the errno-style text is available. I append that reason to both "cannot be read" messages.

Other things that change with this: the header comments for both write functions, and `MarnLibrary::WriteHistConfig`. That function should print "marnuser: the configuration files cannot be written: ..." to stderr before returning `kMarnWriteFailed`. Any other callers of `ReadWholeFile` probably need checking once its signature grows.

Tests should pin down several cases. An oversized text returns false, leaves the old files alone, and puts the file path in the error. A missing tuning block gives its message. With the fake file system's `create_new_file`, write, `sync_file` or `close_file` forced to fail, the message names the temporary path and the matching step. Passing `nullptr` must still work without a crash. A rollback through `Restore` must not overwrite the first failure's text.